Deleted files whose long names run to 254 or 255 characters come back without their long names, although FAT allows names that long. Recovery should restore every long name up to 255 characters, so that users see the real names of these files.

The part assembler for deleted long names, `assemble`, caps the name at `fat_lfn_chars - 3`, copying the limit used for live entries. Since `fat_lfn_chars - 1` is 255, that cap is 253. So a deleted name of 254 or 255 characters fails the cap and falls back to its 8.3 name. I raise the cap to `fat_lfn_chars - 1`, the longest name FAT stores. I leave the live-entry limit alone. Names of 256 characters or more must still be refused.

In the engine test for deleted files and folders, I add two root files whose names are 254 and 255 characters. Each uses all 20 long-name parts. They sit next to the hundred-character case and are expected to come back unchanged. The module test should cover the boundaries at the parts level: 254 and 255 assemble, and 256 gives an empty name. I should check whether other code sizes buffers or checks lengths using the old limit.